The command-line tool writes its Indonesian texts inline: the usage text, every usage error, the per-school failure line, the summary count, the "Sekolah:" line and the archive verdicts. The window keeps its own copies of the same kind of wording, so the two front ends can drift apart. I want each user-facing text defined once, in one place per area, so it can be reviewed and kept consistent. The seconds shown after a timed step should use proper Indonesian number formatting. Opening the database should be handled the same way by every command that needs it. What the tool prints and its exit codes must not change.

Right now the CLI file carries its own usage block, kUsage, plus many string literals. Some go to UsageError ("Perintah belum diberikan.", "Argumen berlebih: " plus the argument, "Pilihan tidak dikenal: ", and others). Others are output lines: "gagal, ", " dari ... sekolah berhasil dibackup", "Sekolah: ", "Arsip utuh". PrintingObserver tests for a status that starts with the literal "menulis ". If the backup code ever rewords that status, the CLI quietly stops echoing it. That coupling is the worst part. The status text should come from the same backup-side definition that produces it, which is kWritingStatus.

My plan is to move the CLI's texts into an app-level messages header and pull the backup texts from a backup-level messages header. Messages with a variable part become templates filled by FillIn. Concatenating at each call site keeps word order fixed in C++, while a template keeps the whole sentence in one place. kUsage moves out too. The help branch still prints kUsage, so the name has to stay the same. The window's header already follows this pattern: it includes backup/messages.h and holds its own texts. FillIn, kStepSeconds, kSchoolLineCli and the rest have to exist in those headers with exactly the current wording, or the output changes. I need to check that each one matches, including the trailing periods and the "gagal, " comma.

The seconds formatting currently goes through snprintf and then swaps '.' for ','. That ignores locale grouping and is a hand-made hack. QLocale(QLocale::Indonesian).toString(value, 'f', 1) gives the decimal comma properly. QLocale should not group digits for small step times, but a step over 1000 seconds might gain a thousands separator. That is probably acceptable, but I want a test to decide it. The cstdio include goes away, and QLocale and QString come in.

Three commands repeat the same "open PostgreSQLSession, report the failure, go on" block: ListSchools, Backup and BackupAll, plus the replay branch of Verify. I'll put that in a WithSession helper that takes a std::function and gives the session to the command. A RAII wrapper returning an optional would also work. The callback is simpler, though, because the failure path has to return Report's code straight away. BackupAll no longer needs err, because the session failure is reported before it runs. One subtle case: the "--" option check for backup previously ran only when !all, and that stays. Otherwise "backup --all x" would be rejected as an unknown option.

Verify currently reads setting.ini by hand to find the archiver. The backup worker does the same, and it is gaining a shared backup/tools.h too. I'll use ConfiguredTools and its Archiver() so both derive the program path identically. The row printing splits out into PrintRows, which takes the verdict, so the plain check and the replay share one body. The plain check prints kArchiveSound and the replay prints kArchiveRestorable. Only the replay opens a session, so a bad database configuration must not break a plain verify.

Tests should cover: the exact stdout and stderr, and the exit codes, for no command, an unknown command, an extra argument for schools, backup, and verify; "backup --all" with no folder; an empty folder; an unknown option for backup and verify; and "--help". Also that the step seconds print with a comma, such as "1,5". Also that a timed backup still echoes the writing status. Also that verify without --replay works with no database reachable, while --replay reports the opening failure through Report.